The shared helper code builds Python objects through an external library's smart-pointer header, while the field helpers being moved into the common area will store object references in that holder's layout. Every module should go through one owning-reference holder that the project controls, so that slot storage, function objects and class construction agree on a single type, and the external header is no longer included directly. Behaviour must not change. Reference counts, error returns and reprs should stay exactly as they are.

Today make_function, function_repr and the class and module helpers hold new references in cppy::ptr, pulled in from <cppy/cppy.h>. The field code, now moving from calibration into common and gaining Text, Object and Bool kinds, reads object slots as a stored owning pointer. If the slots hold one type and the helpers hold another, the layouts can drift apart. So I want the common files to use the project's own header, common/ref.hpp, and declare their locals as Ref. The call sites keep their shape: construct from a new reference, test it with !, call get(), and in the class code default-construct and assign later.

I could keep including cppy and only alias the type, but a project header gives one place to own the definition, and the slot code can then use slot<Ref> with no doubt about what it is. I am leaving cppy::incref(Py_None) calls as they are. That means ref.hpp has to make incref available, probably by still including cppy or by giving a compatible helper. I need to check this before building. Ref must also free what it holds on every early return, because make_function returns nullptr after allocation and after failed set_item calls, and those paths rely on the holder to release ob, py_name and the others.

The same swap is needed in the class, module and fields files. A test should check that each function keeps its __name__, __qualname__, __doc__ and __text_signature__, that the repr still falls back when __qualname__ is missing, and that nothing leaks when make_function fails partway through.